The navigation-key test is harder to read than it needs to be. Its case table carries a keyboard-modifier column that is empty in every row but one, where Home is pressed with Ctrl. It spreads eight short cases over eight lines and gives no hint what each number means. The table should be compact and say in one line what its columns are. Home should be tested as a plain key press, which is how a user most often reaches the top of the list.

In NavigationKeysMoveFromTheRowsInViewAndStopAtTheEnds, each case is a six-field tuple: the starting index, whether the list is scrolled to the bottom, the key, a Qt::KeyboardModifiers value, the expected current item, and the expected scroll-bar top. The loop sets the bar to 0, selects the start row, optionally scrolls to the bottom, clears events and calls QTest::keyClick with the key and modifiers. Only the Home case passes anything, Qt::ControlModifier. That leaves the type wider than the data needs, and a reader has to count fields to learn which number is which.

I plan to drop the modifier field and press every key bare, so Home becomes a plain Home with the same expected result: current 0, top 0. This makes the test check that an unmodified Home goes to the first row. I think the box probably handles Home and Ctrl+Home alike, but I still need to confirm that in the key handling before I rely on it. Otherwise the test will fail for a real reason, not a cosmetic one. The other option is to keep the column and fill it in on every row. That keeps the noise I am trying to remove, for a single case. I will add a short comment naming the columns and pack two cases per line.

The structured binding in the loop loses `held`, and keyClick takes only the widget and key. The expected `moved` events and the tuple comparison stay the same. Other test tables in the suite get the same tidying, with clang-format regions so the packed layout survives formatting.